Converting a value into a whole-number field and into a real-number field repeats the same work: accept a number or text holding one, refuse anything else as a conversion error, and refuse non-finite results as an overflow. The two copies already differ in small ways, such as which types each one checks for, and any later fix would have to be made twice and could drift further. I want that step written once, so both field kinds accept and refuse values the same way and raise the same errors. Rounding, range limits and Bool handling must stay as they are.

Today `toWhole` handles integral values in its own branch. In its other branch it takes a double from a floating value or from text through `parseNumber`, fails with `failConversion` for anything else, fails with `failOverflow` if the result is not finite, and then rounds with `std::nearbyint`, which rounds half to even. `toReal` repeats that same sequence, except for the rounding. It also maps Bool to -1 or 0 first and accepts integral values alongside floating ones. In both copies `d` is declared without a starting value, so correctness depends on the fail functions never returning.

I'll move the shared part into one helper, `finiteNumber(v, f)`. It accepts integral or floating values, accepts text that `parseNumber` can read, refuses everything else, and checks that the result is finite. It also starts `d` at 0. Letting the helper accept integral values fits `toReal` exactly. In `toWhole` it should change nothing, because integral values are probably handled by the earlier branch before this code runs, though that guard is worth confirming. The helper leaves out Bool on purpose. `toReal` keeps its -1/0 mapping inline, so that mapping does not spread into `toWhole`, where a Bool reaching this point would still be refused as before. The rounding, the `lo`/`hi` range check and the `dbSingle` limit against `FLT_MAX` stay in their callers, since they belong to each field kind.

Tests should pin the shared behaviour for both field kinds. Unparsable text and non-numeric types must raise the conversion error, and infinite values must raise the overflow error. Numeric text must be accepted by both. Whole fields must still round half to even and reject values outside their range. Bool must still give -1 and 0 in real fields.